The live level meter and the picture of a take both need each channel's peak and also how many samples hit full scale, so that clipping can be shown. Today the only frame-level pass reports peaks and nothing about clipping. A second walk over every block just to count clipped samples would double the work on the live path. A single pass is wanted instead. It should raise each channel's running peak and add that channel's count of samples at either end of the scale, for 16-bit and 24-bit interleaved stereo. For any length, its peaks must agree with what the existing peak checks find.

At present `checkFramePeaks` walks interleaved two-channel frames and raises a left and right peak. The wide paths handle fours and pairs of frames and leave the rest to the plain loop. The existing test `CheckFramePeaks.EachChannelAsCheckPeakSeesIt` checks it against `peakOf` on each channel split out alone. It covers every length, an extreme placed at the first or last frame, and buffers sized exactly to the frames. Nothing counts clipped samples. The meter and the take picture would have to scan the block again for that.

I'm adding `measureFrames`, declared next to `checkFramePeaks`, with `peaks[2]` and `clips[2]` arrays. The peaks are raised and the clips are added to, so callers can accumulate across blocks. Its cost should match `checkFramePeaks` except on blocks that reach full scale. That means the clip count should only be worked out when a block's peak reaches full scale. I'd rather not bolt a counter onto every sample of the wide paths.

For the test I'm extending the existing loop instead of writing a new one. That way `measureFrames` gets the same lengths, seeds and placements. Where the test already writes a bottom-of-scale sample (-32768 or -8388608) at the first or last frame, I also write a top-of-scale sample (32767 or 8388607) on the other channel in the middle frame. The channel is picked by `~seed & 1` against `seed & 1`. So even when there is only one frame and the middle frame is the same frame, the two writes never land on the same sample. A small helper, `clippedIn`, counts exact little-endian byte patterns for both ends on a single channel's bytes. It counts only whole samples, so a partial sample at the tail is ignored.

The test should pin these things down. The peaks come out equal to `l` and `r`, the per-channel peaks the test already derives, even though both start at 3. The clip counts add to what was there rather than overwrite it: left starts at 5 and right at 0. Each channel's count equals what `clippedIn` finds on that channel alone. That has to hold for lengths that exercise the fours, the pairs and the leftover frames. When an extreme was placed, at least two clipped samples must be counted in total. That guards against a helper and an implementation that both miss. The meter and take-picture callers probably still need moving to the new pass.